Every HTTP exchange on a pooled session leaks a little memory. The handle keeps a cookie file-name list that the per-exchange option reset forgets without freeing, so a long-running client grows without bound. Each exchange should start from clean options and leak nothing, while connection reuse and the shared cookie jar keep working as they do now.

Right now configure() calls curl_easy_reset on the session's easy handle and then sets CURLOPT_COOKIEFILE to "" to switch on the cookie engine against the shared jar. That option appends to a list of file names that libcurl keeps on the handle across transfers. With libcurl 7.88, curl_easy_reset drops the pointer to that list without freeing it, so every exchange loses one entry. Setting CURLOPT_COOKIEFILE to a null pointer before the reset frees the list. It also turns the handle's cookie engine off, but the jar lives in the share, so nothing is lost, and the next configure() turns the engine back on.

I want this in a noexcept method on Session that configure() calls instead of resetting the handle itself, so the workaround sits next to the handle. While I'm in there, I'll make the header and connect-to slists owning members that are freed after finish_session(). That way they outlive any use by the handle, including when configure() throws partway through. A test should repeat exchanges on one session under a leak checker, and confirm cookies set in one exchange are still sent in the next.